The contacts panel builds each contact's name, id and hover hint by looking up the query's columns by their Chinese names. The hint's column names sit in a separate table that has to match the query word for word, so the two can drift apart without any error. The panel should instead read each row in the query's own column order, so the labels and values cannot disagree.

Right now FillGroup turns each row of rows.rows into a tree item. It takes the text from value("姓名"), stores value("编号") under Qt::UserRole, and builds the tooltip by pairing each entry in hintLabels with value(kHintColumns[line]). kHintColumns is a hard-coded list: 性别, 年龄, 住宅电话, 单位电话, 手机号码, 传真号码. That list repeats what the query selects. If someone renames a column on one side only, the name lookup returns an invalid QVariant and the hint quietly shows an empty value. Name lookup also searches the record for every field of every row.

I'll define the row layout once, by position: the id first, the name second, and the hint columns from the third onward in the hint's order. The loop then reads kFirstHintColumn + line. That way the label order and the select order form one contract instead of two lists.

The query that fills rows still needs a look. It must select 编号, then 姓名, then the six hint columns in the same order as kHintLabels, with no extra columns before them. If hintLabels holds more entries than the query has columns after the name, the extra lines show only the label.

A test should check that a contact's text is its name, that the item's user data is its id, and that each tooltip line pairs the right label with the right field, for example the phone number on the mobile line.